A column stores every cell's text in full, even when a row repeats the text of the row just before it. In HSP tables the query and subject names repeat on every HSP of a hit, so the same names are copied again and again and use much more memory than needed. I want a row whose text equals the previous row's text in the same block to reuse that stored text. Such a row should cost only its per-row offset. Lookup by row must stay constant-time, and every row must still return its exact text.

Today ColumnStore::append writes each text directly after the one before it in the block's arena and records its start in m_start. text() works out a cell's end from the next row's start, or from the block size when the row is last in its block. Because the length comes only from the neighbouring offset, two rows cannot share one start: a shared start would make the first row's text come back empty. So storing a repeated name only once also means changing how a text's length is found.

I will write each text's length in front of it as a varint in 7-bit groups, and read a cell from its own start alone through a small storedText helper. Then text() no longer needs the next row or the "last in block" test. In append, a row that is not first in its block and whose text equals storedText at the previous start just pushes that same start and returns. I only compare with the row before. Deduplicating across the whole block would need a hash per block, while the repeats I care about come in runs, so one string comparison per append is enough. The first row of a block is never compared, because m_blocks.back() is a new arena and the previous offset points into another block. A distinct text under 128 bytes costs one extra byte. The 4 GiB check now allows up to five bytes of prefix.

Tests should cover: runs of equal texts, including equal texts across a block boundary; empty strings; a text of 128 bytes or more, which needs a multi-byte length; and a non-repeated row right after a run. memoryBytes should drop for repeated names. The header comment needs rewriting to describe the length prefix and the sharing.